The routine that returns the known column definitions for a sheet keeps both the item table and the ledger table in one long function body and picks between them only at the very end. That makes each table hard to find, read and edit on its own. The tables should be separate, while what callers get for each sheet kind stays exactly the same.

Right now `Fields(SheetKind)` declares two function-local statics, `items` and `ledgers`, one after the other. It then returns `items` when `kind == SheetKind::Items` and `ledgers` otherwise. Because control passes through both declarations, the first call builds both vectors, whichever kind is asked for. The two tables run to dozens of lines each, so a reader editing the ledger columns has to scroll past the whole item table, and the one line that chooses between them sits far from both.

I am moving each table into its own small function in an anonymous namespace, so neither is visible outside this file. Each function holds its own static and returns it. `Fields` then just picks one. I am keeping the tables as function-local statics rather than namespace-scope globals so they are still built lazily on first use, which avoids static initialization order problems. One small side effect is that asking for one kind no longer builds the other table. The rows, ordering and the fallback to ledgers for any kind other than `Items` stay the same. `AmbiguousNames` needs no change, and callers should not notice anything. A test should check that `Fields` returns the same entries for each kind, and the same reference on repeated calls.